In the File Manager tool window, Delete asks for confirmation and names the selected files. While that box is open, the list can be refilled, for example when the control window's File Manager button is pressed again or a file disappears. After Yes, deletion should act on exactly the files the box named, not on whatever entries now sit at the old selected positions. Otherwise confirming can delete files the user never saw named. This needs a UI test. The test helper that reads the list must also cope with the list changing while it is read.

The existing tests pin down which names the confirmation shows and that Yes deletes those files. They never change the list while the box is open. The file manager probably acts on the current selection indices once the box returns, so a refill in the meantime moves other files under those positions. I will check the handler and make sure it deletes by the names collected for the message. I should not rely on selection indices or re-read the list after the modal returns.

The test creates four files and selects the first two. It checks that the box text is "Delete selected files?" followed by those two names. Then it removes the first named file from disk and posts a click on the control window's kFileManagerId button, which refills the list. It waits for the list to show three items before answering Yes. The outcome it pins down is that exactly listed[2] and listed[3] remain. If deletion went by position, it would hit bravo and charlie and leave only delta. The already-missing first file must not stop the second one from being deleted.

Polling the list during a refill exposes a weakness in ListBoxItems. If an index vanishes, LB_GETTEXTLEN returns LB_ERR. Stored in a DWORD_PTR and incremented, that value wraps, and the buffer and resize become garbage. I will stop reading when the length or the copied count is LB_ERR, or when the copied count exceeds the length. The caller polls with WaitUntil, so a short read is simply retried.